When the device is lost, the resource manager unloads every resource of a type. A forest material leaves the manager while it unloads, and that breaks the walk over the registered resources. Every material should unload cleanly on device loss and reload afterward.

Right now unloadType walks resources_[type].named and resources_[type].unnamed directly and calls Unload(0) on each unnamed entry and on each named entry whose GetStep() is at least zero. The forest material leaves the manager when it unloads. So during that walk an entry is erased from the very container being iterated, and the iterator goes bad. That is probably undefined behaviour and skipped entries once there are several forests. The fix I want is to copy the Resource pointers of both tables into vectors first, then unload from the copies. I keep the GetStep() >= 0 check for named resources. A resource that deregisters itself can then go without harm.

I considered making Unload not deregister, or deferring removals. But the copy stays local to this function and does not depend on each resource's behaviour. It does assume an unload does not destroy another resource that is still in the copy, and that still needs a look. The tree and forest materials should now also call Unload(0) in their destructors, so their shared shader references are given back.

Tests should cover several forests registered at once and a lost device with a reset. They should check that each forest's shader handles drop to zero, that the forests reload with the right reference counts, and that the counts fall to zero on destruction.